When a batch touches more distinct download lists than an entry's list field can hold, the index is silently truncated. The download then gets counted against the wrong list, or against the "no list" marker. Very large batches should still count every download against its correct list.

Today FindList hands out a new index for every unseen list path with no upper bound. AddToList then stores `list & kNoList` in the entry. The field is probably narrower than uint32_t, with kNoList as its all-ones value. Once lists_ grows to kNoList or more, the mask wraps the index onto an earlier list, or turns it into kNoList itself. The entry is then attributed to the wrong list, while to_gather_ was bumped for the real list's group. Masking only hides the overflow.

I'll stop it where indexes are created instead. FindList returns false when lists_.size() >= kNoList, so the largest index ever handed out is kNoList - 1, which fits. Paths already known still resolve, because that lookup happens before the new check. I still need to confirm that every caller treats a false from FindList as "count this one on its own" rather than as an error. With the bound in place, AddToList can store the index as is. A test should build more than kNoList distinct lists. It should check that the first kNoList keep their own counts and that later downloads fall back to one-by-one counting without touching earlier lists.